Writing a file safely reports failure only as true or false, with the reason left in a text buffer that the caller must pass in. So a caller cannot tell what kind of problem it was or which file it was about. It can only show the text. Other loading and saving routines are moving to one shared way of reporting problems. Safe writing should do the same: each failure should carry a readable message, the kind of problem, and the affected file. The tests should then check those details exactly, not just search the text.

Today SicherSchreiben takes the target path, the content and a std::string reference named fehler. It returns a bool and fills the string when something goes wrong. Every test declares an empty fehler first, and most stream it into the assertion message. The failure tests only search it for substrings such as "not a regular file" or "File too large". Nothing structured comes back. A caller that wants to separate a bad file from bad input, or point at the path involved, has to parse the text.

The need comes from the surrounding code. OrdnerAnlegen, SpracheSpeichern, TexturLaden and Blattobjekt_laden are all moving to a common Status result. Its Problem() gives a Fehler with Meldung, Art (a Fehlerart such as Datei or Eingabe) and Datei. SicherSchreiben sits underneath saving, probably including SpracheSpeichern, which now reports Fehlerart::Datei and the target path. So it should produce the same shape directly. Keeping the out-parameter would mean every wrapper translates a loose string into a Fehler and guesses the category. It also leaves the old ambiguity about what the string holds after a success, which is why one language test used to check fehler.empty(). Returning Status makes success and failure one value.

In the tests I rely on Status converting to bool, so ASSERT_TRUE(geschrieben) reads naturally. I write the failure detail as geschrieben.Problem().Meldung. gtest only evaluates the streamed message on the failing branch, so on success nothing reads Problem(). For the negative cases I switch from EXPECT_FALSE to ASSERT_FALSE. That way the later Problem() accesses only happen when there really is a problem. The long-name test writes twice, so it needs two separate results instead of reusing one string.

The file-size-limit case needs care because it runs in a forked child that only reports through its exit code. There I read the message only when the result failed, and fall back to an empty string otherwise. I then require that the result failed, that the Art is Fehlerart::Datei, and that the message contains both "File too large" and the target path. That pins down that the OS reason and the file name both survive into the structured error.

For the FIFO case I tighten the check from a substring to the full text: "cannot replace " followed by the path and ": not a regular file". I also require Art Datei and Datei equal to the FIFO's path. The existing checks stay: the FIFO is still a FIFO afterwards and the folder holds only "rohr". So refusing a special file still leaves nothing behind. The success cases need no change in what they assert. Symlinked targets still get written through the link, modes from the parameter list survive, a new file follows the umask and ends up 0640 under umask 027, long names work, and day-old temporary leftovers are cleaned according to IstSchreibtemp.

The real work is outside this test file. SicherSchreiben's declaration and implementation must return Status and build each Fehler with the right Fehlerart and path. Every caller that passed a fehler string needs a look, so it can propagate or show the Status instead. The message wording in the implementation has to match what the FIFO test now expects word for word.